A waiter device cannot tell whether the kitchen has an order it sent, or whether a kitchen is in the room at all. Devices should say in their catch-up summaries what role they work as. The sync layer should also report each bill it stores from catch-up. That way order delivery can be tracked until the kitchen acknowledges it, and late orders can be flagged.

Right now sendSummary builds the catch-up summary from summaryInfo alone and sends it as it is, so peers learn nothing about the sender's role. On the receiving side, onSummary looks only at the day index. In onBills, the stored-bill loop counts added and changed copies and emits orderMade for new ones, but it never tells anyone which bill now stands here. The delivery tracking needs both facts: which devices are kitchens, and every bill as it is stored locally. The latter presumably lets the kitchen acknowledge orders it got through catch-up.

I'll give CatchUp a role provider through setRole, a function rather than a fixed value, because the user's role can change. When the provider returns a role, sendSummary adds it under "role". On receipt I emit peerRole only when "role" is a string shorter than 32 bytes. A missing field, a non-string or an overlong value is ignored, and the summary is still handled as before. I'll also emit billStored for every stored entry, whether added or changed. A test should check that a cook's summary makes the waiter see a kitchen in the room, and that acknowledgements move an order from Sent to InKitchen again after it changes.